Several assertions in the variant conversion and variant array tests run past the project's column limit. They sit on single long lines that the configured formatter would not produce. Other sources in the tree are being brought to the same formatting, so this test file should match. That keeps a format check or a format-on-save from creating unrelated noise in later reviews. The wanted result is layout only. Every assertion, expected message and test outcome stays exactly as it is now.

Right now the tests in TEST(VariantConvert, ToCppTypes) and TEST(VariantArray, OneDimension) put some EXPECT_EQ calls on one line. These hold the VariantErrorOf lambda and a long expected string such as "Could not convert variant of type (Null) into type (Integer)" or "Variant or safe array index out of bounds". Those lines are longer than the column limit the rest of the code is formatted to. Neighbouring assertions in the same tests already break after the lambda argument and put the expected string on an indented continuation line. So the file is inconsistent with itself as well as with the formatter.

The cause is only layout. The same sweep is happening elsewhere: the CastError message concatenation, the switch statements with several case labels on one line, the RTL_ENUM argument list and the SPsVarDataTypes table are all being rewrapped. That suggests the formatter settings or line width have probably been tightened, and I am applying the formatter's output. I could hand-wrap these lines my own way, for example by pulling the message into a local constant. But that would change the structure of the tests, and the next formatter run could move things again. Taking the formatter's own output keeps it stable.

One result looks odd. The lambda calling VarArrayGet(a, {1, 1}) gets expanded onto its own lines, while the similar one-argument calls stay on one line. That is probably the formatter treating the nested braced list differently. I'll accept it rather than fight the tool, because the meaning is the same. I must make sure no expected string is split or altered. The test compares these strings exactly with the messages thrown by CastError and IndexError, so even a whitespace change inside a literal would break the test.

Nothing outside formatting needs to change in this file. No new test is needed. What matters is that the existing assertions still pass unchanged: the cast-failure messages for Null to Integer and to Double, and the out-of-bounds message for the bad indices and for bad dimension numbers passed to VarArrayLowBound and VarArrayHighBound. Running the formatter in check mode afterwards should report this file as clean.